When the Sarvelion service refuses a login it accepted earlier in the same run, the terminal treats the refusal as passing trouble. It keeps the broker session trading, keeps the user counted as logged in, and sends the same password again on later supervisor rounds until the service accepts it. A refusal of the login in use should be handled the same way however it comes. Nobody stays logged in, the broker session ends, the trader is asked to log in again, and the refused password is not sent again automatically.

Today the supervisor and the service link tell two kinds of refusal apart using a `ServiceLoginConfirmed` flag on `myclass`. If the service never accepted the login, a refusal sets `ServiceLoginRefused`, clears `ServiceLoggedIn` and ends the broker session. If the flag says the login was accepted earlier, the refusal is retried. The current test pins this down. With the flag set and logins refused, the Quotex session still opens in the first round. After the round at t+6000, one authorize has been sent in all, with `ServiceLoggedIn` still true. The socket stays open, and once the service accepts again the round at t+25001 logs in on it, for a second authorize.

That leniency is the problem. The service may refuse because the password changed or the account was disabled during the run. In that case the terminal trades on under a login the service no longer stands behind, and it keeps sending a password it was told is wrong. The trader gets no prompt and has no reason to act. A refusal is a statement about the credentials, not about how healthy the link is. Earlier acceptance does not make it less true.

I could keep the flag and shorten the retry, but that still resends a refused password and still leaves the broker running. Instead I'll drop the distinction: any refusal of the login in use takes the same road as a refused stored login. The flag probably goes away entirely, since nothing would read it. What the main window does on a refusal is already reached through a hook on `myclass`, `OnServiceLoginRefused`. In the real program the main window wires it alongside the supervisor's session opener. The supervisor tests never construct the window, so they must install the window's `StoredLoginRefused` themselves in SetUp and restore the previous hook in TearDown. Otherwise the refusal would not be followed as it is in the program, and later tests could see a stale hook.

The guard has to sit low enough. Stopping the supervisor rounds is not sufficient. If someone calls `ServerCon->Authorize()` directly on a freshly connected socket, it must also return false without sending anything. Otherwise another path, such as a reconnect or a UI action, could still push the refused password out. It also matters that a later acceptance by the fake service changes nothing. The terminal must not probe to find out, so only an explicit new login from the trader should clear the refusal.

For the tests, I'll pull the shared expectations into one helper used by both refusal cases. It checks that nobody is logged in, that the refusal is recorded, and that the broker disconnects and background tasks finish. Then it switches the fake to accept, runs the later rounds, connects the link and calls Authorize directly, which must fail. It also checks that the total authorize count equals what was sent before, that Quotex connects did not grow, and that the broker stays disconnected. The second test replaces the old one. It logs in successfully at t, then makes the fake refuse, closes the socket and sets `LastActivityTime` back to t, so the round at t+25001 is past the reconnect period. That round must send exactly the second authorize, and after it the refusal must hold through t+50002 and t+75003.

Elsewhere, the real-window broker session tests should gain the same scenario. In it, the login window shows the reason and the e-mail, the header offers Login, the sessions end, no login goes out over rounds past the reconnect period, and Up explains that the order was not sent because the service refused the login. Those tests should count logins across both the REST sign-in and socket authorize, so that a resend by either path gets caught.